The shared digit-formatting helpers and the play state are filed under an "app" namespace and include path. Other code now expects them under "game". The miss-statistics code still includes "app/Digits.h" and names app::PlayState and app::FormatDigits3/5, so it will not build. It needs to follow the new home and keep formatting miss entries exactly as it does today.

This file includes "app/Digits.h" and uses app::PlayState in the MissStats constructor. FormatMissEntry calls app::FormatDigits3 and app::FormatDigits5 to fill the "C XXX(XXXXX)" cell from DrillMissCounts and RunMissCounts. The related drill and lessons code now includes "game/Digits.h" and refers to game::PlayState and game::FormatDigits5. Left alone, this file would fail to compile against the moved headers. MissStats is also passed by reference into DrillRun and RankTables, so its constructor has to take the same PlayState type they use.

The fix is a plain rename: switch the include to "game/Digits.h" and qualify PlayState and the two formatters with game::. I am not adding a namespace alias or a using-declaration. The neighbouring files spell out game:: directly, and an alias would leave the old name alive. Cell offsets 2 and 6 and the lowercase-to-uppercase folding in CountMiss stay as they are. The header probably needs the same PlayState rename, and I still need to check that. A test should build the miss grid and confirm the formatted cells are byte-for-byte the same as before.